The clamp at the start of kvExp2 takes two comparisons and two blends per vector. On AVX2, a single min and max instruction could do the same work. I want that clamp, and the existing bound-first kvMaxOf and kvMinOf, to use each backend's native min and max. The results must stay bit-identical, including for NaN and signed zeros, so the vector rows still match the scalar rows exactly.

Today kvExp2 clamps x to the range -160 to 130 with two nested kvSelect calls. Because comparisons with NaN are false, a NaN x passes through unchanged. kvMaxOf and kvMinOf live in a shared helper file and are also built on kvSelect. On AVX2 each of these becomes a compare plus a blend, even though maxps and minps already have exactly the semantics we need. Those instructions return the second operand when either input is NaN, and they return the first operand only where the comparison holds. I don't want to rely on the compiler fusing the compare and blend.

My plan is to make these primitives part of each backend. kvMaxOf and kvMinOf move out of the shared file, and I add two value-first forms with opposite NaN handling. One returns v > hi ? hi : v and the other returns v < lo ? lo : v, so a NaN v stays NaN. Only those two value-first forms reproduce kvExp2's current NaN behaviour. On AVX2, the right operand order for each one also makes equal inputs such as -0 and +0 resolve to the same value the scalar ternary picks. The header's doc comment should then list all four forms with their NaN rules. Any other backend that includes this header probably needs the same four definitions, which I still need to check.

For tests, the scalar-versus-vector bit comparison should cover NaN, ±0, and values at and beyond both bounds.